Today, typing a command into the send box gives no hint of what will actually go out on the wire until it is sent. The send mode and the default byte order both change the bytes. Users want a live preview line under the tool bars that shows the outgoing bytes as they type. They want the same preview in the command properties dialog, so mistakes show up before anything is sent or saved.

The test rig builds TSendCommands from a Controls aggregate that holds the combo box and the mode and byte-order actions. In the main window, TSendCommands now takes an extra label pointer in Controls and builds a preview line on it. The rig's brace initializer should supply that member too. Otherwise it silently leaves the preview out, and the tests would never exercise it. So I give the rig its own QLabel lblPreview, next to its other widgets, and pass its address as the last Controls entry. That matches how the main window hands over its label.

The preview label is optional (TSendCommands checks for a null Preview), so the rig could leave it null. I want tests to see it, though. Tests should check several things. The label text follows typing in cboCommand. It updates when the Mix/Text or endian actions are toggled on. It also refreshes after SetDirectInput, when the box's bytes are known.